When separate threads call runBlocking one after another, each takes a fresh reactor of its own. The HTTP connection the previous thread's request left registered is not reused, so every call opens a new connection. Calls made in turn from different threads should share the kept connection.

Right now each thread keeps its own reactors in a thread_local KeptReactors, one per nesting depth, and a process-wide atomic caps how many are kept at eight. A pool thread that calls runBlocking after another thread finished gets its own reactor, never the one where the curl transfer's socket is still registered. So the kept connection stays stuck on a thread that may never call again. I'm replacing per-thread ownership with one shared shelf under a mutex. A call takes the reactor given back last, whichever thread gave it, so calls in turn flow through the same reactor and socket. A thread calling again still finds its own reactor on top. The cap of eight is still counted, as reactors made so far whether in use or idle. Beyond that, take() hands out a throwaway reactor that giveBack drops. Reserving the vector up front keeps giveBack from allocating. The shelf is leaked on purpose, because a call may still finish on another thread during process exit. Nesting depth no longer needs tracking, since a nested call simply takes another reactor.

The test runs six sequential std::async calls, each on a fresh thread. Each must finish within ten seconds and report the same X-Client-Port as the first call, which shows that the connection really crosses threads.